The audio and video utilities each build their cache file names by hand. They stamp the current time, add the extension, and create the file exclusively in a cache folder. They also differ on what to do when creation fails. Media cache files should be made one consistent way, and the widgets tool dependency should go.

Today AudioUtility::filePath calls Tools::createFreeFile on mediaCacheFolder("audio_cache") with Tools::getCurrentTimeString() plus the extension. It takes the path only when that optional has a value. VideoUtility repeats the same pattern twice. In saveVideoToMovBuyMediaURL, on failure it builds a fallback path by calling getCurrentTimeString a second time, which may give a different stamp. In encodeToMp4 it uses value_or with a fallback. So publish code depends on widgets/Tools for one job, and each caller invents its own failure handling.

I'll put a single helper beside mediaCacheFolder in MediaCache. It returns the path and a created flag. When creation fails, the path is the name the file would have had, so the video code can keep filling its name fields from that path. The audio side keeps its rule of leaving path empty unless the file was made. Once no use remains, the Tools include can go from both files.

A test should pin down that two calls within the same second give two distinct files. It should also check that a failed creation reports created as false while still giving a path.